Source files in the project carry no licence marker, so nobody can tell from a file alone what terms it is under. Every file, including this bad-input test, should state that it is GPL-3.0-or-later in a machine-readable way. While in there, the overlong one-line helper should follow the usual brace style.

This test file opens straight with its descriptive comment about damaged and mislabelled files being refused. There is no licence identifier anywhere, and the same gap exists across the sources and tests. Tools that scan for licences need a standard tag at the very top. A prose notice would not serve them. So I put the SPDX line "GPL-3.0-or-later" as the first line, above the existing comment, and do the same in the other files. In headers it goes before #pragma once, and in sources before the includes.

Since I am touching the file, I also reflow deviceButton. It currently crams its whole body onto one long line. It gets a body in braces on separate lines, with the same conditional choosing cmdDeviceWave for Kind::Wave and cmdDeviceMidi otherwise. Behaviour does not change. The bad-input tests should still build and pass as they did.